Several test files each carry their own ad hoc helpers for reading a whole file, waiting on a condition, concatenating byte rows and limiting file size. The simulate-command test reads its output with an inline istreambuf loop. Test support should offer each of these once, and every test should use the shared version.

In the simulate-command test, the check that the offline stream was written opens s.bin as a binary ifstream. It then builds the Bytes straight from an istreambuf_iterator and compares them with HeadsetSimulator::generateOffline. The same idiom appears in the files test, as a local lambda, and in the EDF tests. The recording test even defines its own readFile. The shared test support header is getting a binary readFile, so this test can call test::readFile and build the Bytes from the returned string's begin and end.

The read must stay binary, because the stream is raw bytes, and the shared helper opens in binary mode. The truth-file reading below, done line by line with getline, stays as it is. I probably need to confirm that this test includes the support header and that Bytes still converts cleanly from char iterators. The assertion itself does not change. It still pins down that the file contents match generateOffline byte for byte.